When an entity without a primary key has a many-to-many relation to itself, the generated SQL prints the "기본 키가 없어 FOREIGN KEY를 만들지 않습니다" comment for that entity twice above the junction table. It should appear once, so the script reads cleanly and does not look like two separate tables lack a key.

In `generateSqlFromErd`, each N:N junction table gets a comment for every side whose `keyFields` is empty. The loop runs over the initializer list `{a, b}` with the guard `side == a || b != a`, which was meant to skip the second pass when the relation is self-referencing. But when `b == a`, the second pass has `side == b == a`, so `side == a` is true again and the guard lets it through. A keyless self-related entity is therefore named twice.

I could patch the condition, but a guard that must tell apart two equal pointers by which pass it is on is easy to misread. Building the list of sides up front is plainer: `{a}` when `b == a`, otherwise `{a, b}`. The check then only tests for a missing key. For two distinct entities nothing changes: each keyless one still gets its own line. A test should generate SQL for a self-related N:N on a keyless entity and expect the comment exactly once. It should also check two distinct keyless entities still give two lines, and that one keyed and one keyless side give one.